Pressing Ctrl-C during an upload run while the alert mail is still being sent should not turn the finished run into a cancellation or kill the command partway through the mail. The run is already over at that point. The command should report that it is waiting for the alert mail, keep going until the mail attempt finishes, and then exit by the run's actual result, here zero.

The existing cancellation test covers SIGINT during the transfer itself: the site line reads CANCELLED and stderr says the upload is being cancelled. Nothing pins down what SIGINT does after the report header is printed, when only the alert mail is still outstanding. The signal handling probably treats every interrupt as a cancel. That would either mislabel a completed run or abort the mail and exit with a cancellation code. I want the interrupt in that phase to print a note that the command is waiting for the alert mail, leave the result alone, and let the process finish normally once the mail attempt ends.

To test this I need a mail server that accepts a connection and never answers. A bare QTcpServer on localhost does that, and its port goes to the Rig project builder. The rig helper probably needs a new argument to set the mail port, so that is worth checking. The test waits for ReportHeader and then for a pending connection, so the mail is definitely in flight before I send SIGINT. It then checks the waiting message, confirms the process is still running, aborts the socket so the mail fails quickly, and asserts a clean exit with code 0. That shows a mail failure plus Ctrl-C does not change the exit status.